The test helper layer for driving Qt-backed VCL controls can already send key and mouse events and grab screenshots. It cannot simulate mouse-wheel scrolling, so behaviour that depends on the wheel, such as scrolling lists, panels or editors, cannot be covered by automated tests.

The helpers in this file resolve a TControl to its QWidget with vclqt::WidgetOf. They dispatch synthesized key and mouse events, and GrabToPng processes pending messages and saves the widget's grab as a PNG. Nothing produces wheel input, so any wheel handling in the controls goes untested. I will add a sibling helper with the same structure as the others. It resolves the widget and returns quietly if there is none. It builds a QWheelEvent at a local point and maps that point to global coordinates with mapToGlobal. It maps the Shift state through vclqt::ModifiersOf and delivers the event synchronously with QCoreApplication::sendEvent. That keeps tests deterministic. Posting the event instead would leave it waiting on an event-loop turn.

The delta goes into angleDelta's y component, so positive values scroll vertically in one direction and negative values in the other. Pixel delta stays empty, with no buttons, NoScrollPhase and inverted set to false, which is what a plain mouse wheel sends. This needs the QWheelEvent include. A test should check that a wheel with a positive and a negative delta scrolls a control the expected way, and that modifiers such as Ctrl arrive intact.